The anchors case in the paragraph rendering test checks only a plain link label followed by a line break. It should also prove that a link's text is escaped when it contains `&`, and that a link can be rendered bold. Otherwise a broken deck from such a label could go unnoticed.

Today the "anchors" row builds its last link with `AddAnchor("Yes", "/x", nullptr, true)`. It expects `<a href="/x">Yes</a><br/>`, so the fourth argument is probably the line-break flag. That label has no character that needs escaping, and nothing in the row asks for emphasis. The expected bytes therefore never show whether link text is escaped or whether a bold link gets its `<b>` wrapper inside the `<a>`.

Rather than add a separate row, I change that one anchor. It gets the label "Yes & no", the break flag set to false, and the following argument, which I take to be bold, set to true. The expected output becomes `<a href="/x"><b>Yes &amp; no</b></a>` with no trailing `<br/>`. This pins down three things: the escaping of `&` in the label, the nesting order of `<b>` inside `<a>`, and that leaving the break flag off emits no break. The go, prev and refresh anchors before it keep their expected text. I also need to check that `AddAnchor` really has this parameter order in the header.